When a program that has advised an event sink freezes (its single-threaded apartment stops pumping, as a hung desktop program does), raising an event waits on that sink with no end. The logging step stalls and every sink after the frozen one misses the event. Instead, a sink that does not answer within a limit should be disconnected, one warning should name it and the limit it missed, and delivery should go on to the next sink. A cancel request must also end the wait, but must not disconnect the sink or log anything.

Today EventSource::Fire calls each advised sink in turn and waits for each call to return. A sink in this process answers at once. A sink reached through a remoting connection answers only when the other side's apartment pumps. If that apartment has stopped, nothing bounds the wait, probably beyond whatever the transport itself does. ComLogger::Log raises its event through the source, so a frozen client holds the logging step and starves the sinks advised after it.

The fix I want is a per-call limit on each sink call made while firing. When a call misses it, the sink is disconnected, a warning of the form "[EventSource::Fire][event sink 1 did not answer within 200 ms and was disconnected]" goes to the program log, and the loop moves on. I prefer disconnecting to simply skipping once. A frozen sink that stays advised would cost the full limit on every later event, and the client can advise again when it wakes. The wait also has to watch velnor::zelvik::CancelRequested. A cancel is the operator's choice, not the sink's fault, so it ends the wait without dropping the connection or logging a warning. The limit has a default, EventSource::kEventCallLimit, and a test hook, EventSource::SetEventCallLimit. I mean the source to read the limit when it is built, so a test can set it, build its source, and put the default back at once without touching other sources.

For the unit test I need a genuinely unresponsive remote sink inside one process. A socket pair does this. One end runs remoting::Connection::Start with a handler that hands out the source's connection point. The other end runs on a thread with its own single-threaded ApartmentScope. That thread advises a fakes::EventSink and then blocks on a future, so it pumps nothing. Because it advises first, its sink is cookie 1. After it, I advise a local sink of this process, so the test can check that the step went on to the next sink.

Two cases share the setup. In "limit missed" the limit is 200 ms. I expect the local sink to count one event, EnumConnections to return just one connection, and exactly one captured warning containing the text above. In "cancel requested" the limit is 120000 ms, so only the cancel can end the wait. A separate thread sets CancelRequested, and I clear it after Log returns. I expect the local sink still to have its event, both connections still listed, and no warnings. To capture warnings I install a small BaseLogger as the default logger for the test's scope. It records kWarn text under a mutex and restores the previous logger on destruction.

Teardown has edge cases. I release every ConnectData the enumeration returns. Then I resume the client, join it, and close the server. The connection point handed to the client is released on a thread of its own, so before the source goes away I poll the container's reference count until it falls back to one, with a bounded wait.

Other suites should pin the behaviour across real processes too. An IPC test stops a client with SIGSTOP. There the write reports RPC_E_TIMEOUT, the other sink still receives the event, and a "dropped sink 1" line appears once. After SIGCONT the stopped client's connection and objects are still intact. The cancel path and the per-source limit belong in this file, because only here can I drive both deterministically.